When the program crashes, the crash handler can do heap work before it knows whether it may report at all. It builds the faulting module's name as a std::wstring, and the reporting path takes a wide string reference. A crash that came from a damaged heap can then crash again or hang while being reported, and the run never ends with a clear result. There is a second problem. A crash on one thread while another thread is still writing the result it claimed the end for can race that write. Crash reporting should decide what to do without allocating. It should wait for a result that is being written, and end with the code of a result already out, so the exit code always matches the result.

Today TellCrash lets only the first crashing thread through, using the teller exchange. It terminates on a crash while telling and parks other crashing threads. It then calls ReportCrash with ModuleOf's result. ModuleOf returns a std::wstring and calls substr, and ReportCrash takes a const std::wstring&. Inside ReportCrash, ClaimEnd decides whether the crash holds the end. So the heap is touched before the crash even knows it may speak. ReportCrash also cannot tell apart a claimant that has written its result from one that is still writing it.

I will split the decision out into ClaimCrash, which is noexcept and does no heap work. It returns Tell, Wait or EndWith with an exit code, and builds on the two-stage claim: claimed, then result written. ModuleOf will write into a caller-supplied MAX_PATH buffer. It null-terminates the last slot so that truncation is safe, and scans by hand for the last backslash or slash instead of calling substr. The buffer in TellCrash is static, because only one thread gets there. The reason for a buffer rather than a smaller wstring is that any allocation defeats the point. ReportCrash takes a const wchar_t* and formats its crash line into a static buffer before anything else happens.

The Wait case is subtle. If I simply park that thread, the claimant might itself crash before its result is out. Its own crash would then hit the teller gate as "first != 0" and wait forever, with nobody ending the process. So before waiting I reset teller to 0, which lets the claimant's crash come through and tell it. EndWith terminates with the claimed code. Tell falls through to ModuleOf and ReportCrash. The test stub's ClaimCrash always says Tell, and its ReportCrash prints the pointer directly. ReportRunFailure must now mark the result written.

Tests should cover several things. A crash while the run thread holds an unwritten claim must wait, not end. A crash after the result is written must end with the claimed code. A claimant that crashes mid-write must still get reported. The module name must come out right for paths with either separator and for the unknown-module fallback.